When a survey grid is saved to GRE, a reflector height of 1 m or less should still be written to the file but also flagged in the save protocol, with a line like "№ п/п 1 - высота вешки". This must work the same way in the DOS and 3.x variants. Whether a height counts as "1 m or less" must follow the value actually written in millimetres, not the raw text typed into the cell. Without this, suspicious reflector heights reach the file without the user noticing.

The saver turns the height cell into millimetres and writes it into the 44 word (DOS) or the 87..10 word (3.x), with data such as "00001000" for 1.000 or "000999.5" for 0.9995. The low-height warning probably lives in only one variant's path, or it tests the parsed metre value or the cell text directly. If so, the protocol can disagree with the file near the boundary or for inputs like "1e3" and "0.0004". I want a single check in the shared height handling that compares the millimetre value being emitted against 1000 with "less than or equal". It should add the protocol line and still write the value, and the file should still count as saved. Putting it on the written value keeps the protocol and the file consistent and avoids a second, separate rounding of the metre input.

The test goes through each height under both filters, builds a one-row grid and saves it. It checks that the expected word data appears in the bytes and that the protocol contains the exact line exactly when expected. The cases cover the boundary both ways (1.000 is reported, 1.001 is not), a fractional millimetre just under the limit (0.9995), a negative height, large values written as "1000" and as "1e3", and a tiny positive value (0.0004 written as "000000.4"). The test needs std::find, so it includes the algorithm header.